The picture button tests skip the settings, delete, folder, save, previous and next buttons whenever the pedal product is built. Those buttons are becoming available in every product, so the tests should cover all of them in every build. That way neither product loses coverage.

Right now allKinds() lists only ResizeButton when HALVORN_PRODUCT_PEDAL is set. The other six kinds sit behind a preprocessor guard. SettingsButtonStaysAboveSiblingsAddedLater is wrapped in the same guard, so the pedal build never runs it. The cause is the button header and source: they declare and define those classes only outside the pedal, and the header refuses to compile without the macro. I am dropping those guards from the widget code so that product differences come from product data instead of conditional compilation. Once I do that, the guards in the tests no longer protect anything and only hide coverage.

So I am deleting the guards rather than rewriting them as data checks. The buttons now exist in every build, so there is nothing left to gate. The look-and-feel and version-status code move off the macro in the same effort. VersionStatus keeps its guard for the listener signature, and its header still refuses to compile without the macro. The tests should pin down that every kind shows its picture under a pointing hand, and that the settings button stays the last child after later siblings are added, in both product builds.